When a config reload over RCON fails, the reply gives the failure text plus the first error logged, in parentheses. That error may not be the one that caused the refusal, and the reason can end up said twice. The reply should state why the file was refused exactly once, so the operator can fix it quickly.

Right now ReplyText takes the failure string and, when first_error is set, appends it in parentheses. first_error is whatever the checker logged first after the failure line. The old ordering at least put errors that explain the failure first. The read is changing so its log lists only the errors that refuse the text, in text order. Once that happens, the first logged error stops being a reliable cause. So the read will expose a `cause` instead: the checker's error on what the failure names, otherwise the first error that refuses the file.

Given that, the reply should state the cause alone rather than the failure plus a parenthetical. The checker's line already carries the config.json:LINE:COL position and the message, so prefixing the failure would repeat the same thing. If `cause` is absent, as with a missing file where the checker has nothing, the reply falls back to the failure line. ReloadCommand's header comment has to describe this new reply. Tests should pin down three things: the success text is exact, a refused file gets the prefix plus the cause line only, and a missing file gets the prefix plus the failure.